A tick list tab left open for a long stretch needs a regression test. It should keep only a bounded window of ticks, not grow without limit. Its on-screen rows should always match the ticks it holds. Scrolling to the bottom should still page older ticks back in without breaking that bound. The bottom row should show the right price. This matters because traders leave detail tabs open for hours, and a growing or desynced list costs memory and shows wrong rows.

The existing tick list tests cover live ticks landing on top while the first row is in view, and a hidden tab that stops polling. Nothing covers a tab that stays open while time runs on. I want a test that advances the simulated market clock by half an hour (30 * 60'000 ms). It waits, with a longer timeout of 30'000, until the book's newest tick carries that timestamp. It then checks that ticks() holds no more than TickBook::kDefaultCapacity and that the view's model rowCount equals book().rows().size(). That second check matters. If the book trims old ticks from its tail but the model is not told, the view probably keeps stale rows or reports a wrong count. I still need to look at how the book trims and signals the model.

The second half covers the other direction. I record the oldest tick's timestamp, then keep calling scrollToBottom inside the wait until the back of the book is older than that. Paging in older ticks must not push the book past its capacity, so the newest end probably has to give way. After that the model and the book must agree again. To make sure the rows are not merely counted right but filled right, I read the price column of the last model row and compare it with decimal() applied to the last row's tick lastprice. That needs the format header included in the test file.